The browser's "clear browsing data" command needs to take finished downloads off the download list for the chosen time range, just as it clears history and cookies. Today the list keeps every ended download indefinitely. Downloads still running or paused must stay untouched.

Right now DownloadList holds an Entry per download with its path, source, progress, speed and failure reason, but nothing records when the entry arrived. That means there is no way to tell which downloads fall inside a range like "last hour". I'll give Entry an `added` QDateTime, set to the current time in `add` when a new request becomes an entry, and expose `removeEndedFrom(from)`. It mirrors HistoryList::removeFrom: an invalid `from` means everything, otherwise entries added at or after `from` go. It returns the count so the dialog code can report it.

Only entries whose state is neither Running nor Paused may go. Cancelling live transfers from a privacy command would surprise the user. I walk rows from the end and reuse `remove(row)` so the `removed` signal still fires per row and m_lastReceived stays aligned. A test should pin down the `>=` boundary, the invalid-means-all case, and that running or paused entries survive.